Writing a model to XML silently changes its data. Any text holding a control character that XML cannot carry, such as a bell (0x07), is written with a '?' in its place. The write still reports success, and only a message says a replacement happened. Reading the file back gives a different model than the one saved. Instead, such a write should be refused. It should return an error, name the instance and the offending character, and leave no file behind. Tabs and line ends, which XML can hold, must still round-trip unchanged.

The text-form header also needs to say that its texts use escapes, so readers can tell new files from older ones.

Today WriteXml meets a control character in a text, substitutes '?', and goes on. It returns 1 and logs "Control character in a text replaced by '?'" against the instance's line and entity. The existing test accepts this: after reading back, the tag "bell\x07" comes out as "bell?". So a save that reports success has altered the model, and the only sign is a message a caller may never look at. The rule I want is that a text no XML document can hold is not written changed and then reported as saved.

So WriteXml returns -1 when it finds such a character. The message becomes "Text holds the control character 0x07, which the XML form cannot hold", keeping the usual "STEP error: <path> (5) [SHAPE]" prefix so the instance is still named. The file must not exist afterwards. That means either checking the texts before the output is opened, or removing the partial file on failure. I'll probably check up front, because an XML file cut off part-way is worse than none. Tab, CR and LF are legal in XML 1.0, so "one\r\ntwo\tthree" must still be written and read back byte for byte. I could make the replacement optional instead, but a silent lossy default is exactly the problem.

The text form is changing alongside. Its FILE_DESCRIPTION gains a trailing element, 'Text escapes X0A X0D X5C', after the version string, even when that string is empty. A reader decodes escapes only when the header carries this mark, so an older file keeps every backslash of a path like "\\server\X\5C". The empty-model test here has to expect the new header. The round-trip tests elsewhere cover the marked and unmarked reads.

The XML test should pin down three things while the bell is present: the -1 return, the exact single message, and that c.xml does not exist. Then it replaces the tag with plain "bell", clears the messages, and checks that the write returns 1 with no messages at all. Reading back must give the name with its line ends and tab intact, and the tag as "bell".